The scanner has two walkers that do the same job: a single-tree scan and a two-tree threaded scan. Only the threaded one runs in the program, so the tests check code that users never run. I want one walker. The tests should go through the path the program really takes, and the rules of the walk should still be documented in one place.

Right now ScanFolder walks one tree with an explicit stack of FolderPtr. It feeds a TreeLister and calls Arrange, and an empty folder text gives an empty result. ScanFolders does the threaded walk of both trees and is documented only as "as ScanFolder each". The tests for link loops, byte order, hidden files and missing folders all call ScanFolder, so they say nothing about the path the program uses. I'm deleting ScanFolder and moving its contract onto ScanFolders: the final backslash is assumed, an empty text gives an empty table, stored names, and problems for folders that can't be listed and for looping links. I'm adding the empty-text point because ScanOne relies on it.

I could have kept ScanFolder as a thin wrapper in the engine. I'd rather keep that wrapper in the test helper as ScanOne. It calls ScanFolders with an empty target and one thread, so the engine has only one entry point. Each test keeps its expectations: two loop problems once a second link back is added, and the backslash cases for 表. The fixture also changes. It now calls ScanBoth with one thread instead of ScanBase and ScanTarget, and the tests read the two-way list through List(Both). The MakeList test now compares four threads against one thread of the same walker.